The commit and PR drafts accept what the model writes too readily. A suggested branch name such as "refs/heads/main", "tags/v1" or "HEAD" becomes a branch name that points at another kind of ref. A subject or title of any length is passed to git and gh, and the forge may refuse it only after the push. A subject made only of invisible characters is accepted as real text. I want branch names that only ever name a branch, over-long subjects and titles shortened at the draft with the approval saying so, and invisible-only text treated as empty.

Today `branch_slug` lower-cases the suggestion, keeps slug characters, trims "-", "." and "/" at the ends, applies git's ref-name rules and caps the length. It never checks what the name refers to. "refs/heads/main" survives as it is and becomes refs/heads/refs/heads/main. "tags/v1" is what `git rev-parse` finds before the tag. "HEAD", or a lower-cased "head", names the HEAD file on a case-insensitive filesystem. So I strip leading "refs/", "heads/", "remotes/" and "tags/" repeatedly, in any order, because the model can stack them ("heads/refs/x"). Any single-component name that is "head" or ends in "_head" falls back to the usual "quenlith/change".

The stripping has to happen after lower-casing, so "Refs/Heads/Feat/X" gives "feat/x". It also has to happen after the leading trim, so "/refs/heads/-x" loses both the slash and the dash. For "refs/heads/-/x" the trim has to run again once the prefixes are gone, which leaves "x". The prefix match must end at a slash. That keeps "refsx/y", "heads-up" and "feat/head" unchanged, because only a whole component is removed. For "remotes/origin/x" I keep "origin/x". Guessing which part is the remote name would be wrong more often than right. The 40-character cap still applies after stripping.

For subjects and titles I cut the text at the draft, not later in git or gh, so the approval shows exactly what will be sent. The limits are 72 characters for a commit subject and 256 for a PR title. They count characters, not bytes: 73 "é" cut to 72 characters, not to 72 bytes, which would be only 36 characters. If the cut lands just after a space, that trailing space goes too. The cut text must still be a prefix of what the model sent. A draft that was cut has to say so to the user. Each draft therefore returns one more artifact, `kSubjectCut` or `kTitleCut`. It holds a note like "The model's subject ran to N characters: it is cut to its first 72." and is empty when nothing was cut. `approval_preview` appends that note after a blank line for the Commit and OpenPr steps.

Adding artifacts changes the expected maps in the existing DraftCommit, LenientMembers, DraftPr and control-character tests. Each now carries the cut key with an empty value. Those expectations need updating together with the new ones.

Empty-text detection currently strips only control characters. A subject of zero-width spaces, word joiners, a BOM, a soft hyphen, a ZWJ, a no-break or ideographic space, a combining grapheme joiner or a Mongolian vowel separator still passes as text and would be committed. The check should treat such characters as empty, but only when nothing visible is present. Next to a visible character they stay as the model sent them, so "fix: a\u200bb" is kept byte for byte. The control-character helper probably moves into base text utilities alongside a character counter, and the other callers still need a look.

The tests should pin down a table of suggestions and their slugs, including the lookalikes that must not change, and the HEAD-like fallbacks. For cutting, a table should cover ten thousand letters, text exactly at 72, multibyte characters and a space at the cut. It should check the character counts, the prefix property, the git and gh text in the previews, and whether the note appears both in the preview and in the run variables. For emptiness, each invisible-only string should fail both drafts with the existing "empty commit subject" and "empty PR title" errors.